Each wrapper class in the extension (Distribution, StatResult, Graph, Dag and others) keeps its type object in a file-level global that is created once per process and never freed. That does not fit a module that can be initialised more than once, such as under subinterpreters or a fresh import after the old module is dropped. Objects could then be built from a type that belongs to a different module instance. Each module instance should own its types. Functions such as `normal`, `uniform` and `empirical`, and results handed back by StatResult, should create Distribution objects of the type that belongs to the module they came from.

Today this file holds a file-scope `g_type` that `create_distribution_type()` fills through `create_class(&kSpec, "Distribution", &g_type)`. From then on, every path that creates a Distribution goes through `wrap_distribution(Distribution)`, which calls `tp_alloc` on that one global. `is_distribution` also checks against it with `PyObject_TypeCheck`. The module functions `fn_normal`, `fn_uniform` and the rest ignore their first `PyObject*` parameter, because the global makes it unneeded. The comment "created once per process, never freed" says this openly.

That single pointer is the problem. If the module is initialised a second time, the global ends up pointing at one module's type while the other instance keeps handing out objects of it. The type is also never released with its module. The same pattern appears in the StatResult, Dag and Graph bindings, so fixing only this file would leave things inconsistent.

My plan is to keep each type in per-module state, a `ModuleState` holding `distribution_type` and the others. Whichever type is being created or checked is then looked up from context. For module-level fastcall functions, the first argument is the module object, so I pass it through `two_params` and the single-argument constructors and call `state_of_module(module)`. Methods on instances can use `state_of_instance(self)`, and `tp_new` can use `state_of_class(type)`. I prefer passing `const ModuleState&` explicitly into `wrap_distribution`, `is_distribution` and `dist_context_to_py_dict` over having them look up "the current module" themselves. That way the callers stay honest about where the type comes from, and no hidden global lookup sneaks back in. `create_distribution_type` will take the module and return the `PyTypeObject*`, so module init can store it in state.

Some details need care. `wrap_distribution` should still raise `SystemError` when the state's `distribution_type` is null, so a partly initialised module fails cleanly instead of crashing. I'm also changing the check in `is_distribution` to `Py_IS_TYPE`, an exact type match, where `PyObject_TypeCheck` also accepted subclasses. I need to confirm with `kSpec`'s flags that Distribution cannot be subclassed, so no accepted object gets rejected. `distribution_of` does not touch the type, so it needs no module argument.

While I'm here, I'll replace the repeated `call_guarded` plus `SharedBorrow` boilerplate in `with_value` with a shared `with_shared_access<DistributionObject>` helper, and use `with_exclusive_access` in Graph. I'll also drop the local `fastcall` and `kFastKw` copies, which probably belong in a common header now that several files use them. Every caller of the changed signatures must be updated: StatResult's `get`, subscript, `for_branch` and `for_variant`; `to_optional_memory_cache` in Dag and Graph; the header declarations; and module init, which has to store the returned types in state and, probably, visit and clear them in the module's traverse and clear slots.

Tests should check three things. First, the objects returned by `normal`, `deterministic` and `empirical`, and by `StatResult.get` and `[]`, have exactly the module's `Distribution` type. Second, dicts from `for_branch` and `for_variant` hold such objects. Third, anything that relies on `is_distribution` still accepts these values. If the test setup allows it, importing the module in a second interpreter and confirming that each interpreter's objects use its own type would pin down the per-module behaviour itself.